The production line window only learns a chip's serial values once allocate() takes them. The operator cannot see, before the next chip is programmed, which serial or CSV value it will get. I want a way to ask the line database what the next chip would receive right now, without taking anything. It must follow the same rules allocate uses: a returned number first, then the one after the highest, skipping CSV values already out. It must refuse with the same failure when a field has run out. The window could then show the upcoming number ahead of time.

Today take() does two jobs in one body. It finds the field's next value and then writes it. The finding part selects free rows of the series within start and last, ordered by number. It keeps the first one whose stored value still counts: for a CSV field that means the column still holds it. If none qualifies, it reads MAX(number) within the bounds. It returns Exhausted when that highest is above last minus step. Otherwise it goes one step past the highest, or uses start when the series is empty. For CSV fields it then walks forward through the CSV indices, skipping values already stored under another index, and reports Exhausted past the end of csvValues. After finding, it either UPDATEs the free row to taken or INSERTs a new taken row, and builds the SerialValue.

A preview has to give exactly the same answer allocate would. Copying the search logic into a second function would let the two drift apart, and the CSV skip loop and the exhaustion bound are easy to get subtly wrong. So I'll split take(). A private next() fills a small NextValue with the number, the stored key, and whether it came from a returned row, and it writes nothing. A static valueOf() builds the SerialValue from that: field name, number, csvText for CSV fields, and the display text. take() becomes next() followed by either the UPDATE or the INSERT, chosen by the returned flag, and then valueOf(). Its behaviour stays the same.

The public nextValues(job) walks job.serials and calls next() for each field. It returns Unreachable when the database isn't open, which mirrors what I expect allocate does. On the first failure it clears the collected values, so a refusal is whole, just as allocate refuses whole. Chip stays 0 because nothing is allocated. I won't take the lock or open a transaction, since nothing is written. The header comment should say plainly that another station may take the values first, so the result is only a hint.

Edge cases follow from reusing next() unchanged. A returned number is shown before a fresh one. A CSV value dropped from the file is passed over when it is free. A prepended CSV value shifts indices, yet values already out are not offered again. When the last value is gone, the preview reports Exhausted just like allocate. Calling nextValues twice must give the same answer, since it changes nothing.

In the header, NextValue, next() and valueOf() go private beside take(), and nextValues is public with [[nodiscard]] like allocate. The window that displays the preview is separate work and still needs a look.

Tests should pin down that preview and allocation agree. In the failed-chip test, nextValues called twice must give 10 or 20 depending on whether the number is given again, and the following allocate must match. In the last-value test, nextValues must report Exhausted before allocate refuses. In the CSV ordering test, the previewed texts collected before each allocate must equal the given list, including the empty entry at the end.